Two link problems show up against the simulated board over a real pty. First, the busy poll gives up after a fixed count of busy answers or a time limit, whichever comes first. On a fast line the count runs out almost at once, so a board that is busy a little longer than usual, after a reset or while it gathers a list, fails reads it should wait for. Second, a download where one block's reply arrives late and a following block is refused can report success even though a block was never written. The poll should be bounded by time alone, and such a download must either store every block or fail with its usual message.

Today the stuck-busy test relies on the count. Its comment says the poll stops after its time or its count of busy answers, whichever comes first, and that on a pty, which has no baud rate, the count is what ends it. So the test checks only that RxSFR fails in under kBusyPollLimitMs plus a second, and that ResetICE still works. The trouble is that the count means nothing in time. At line speed a few thousand busy answers arrive in a fraction of the poll's time, and a board that needs slightly longer than usual is dropped. I want the poll to be bounded only by CCmdSet::kBusyPollLimitMs, whatever the number of busy answers. The stuck-busy test should then also assert that the failure takes at least that limit, and its comment should say the time decides.

To pin the waiting side, I start the simulated board with the fault "0C:busy:1500", meaning 1500 busy answers before it is ready. On a fast line those come well inside the poll's time, so RxSFR should succeed and return a real SFR snapshot, and I check that sfr[kSfrIndexSP] is 0x07. A heavily loaded machine might not deliver 1500 answers in time. Rather than make the test flaky, I accept a failure in that case, but only if it took at least the poll's limit. That still proves the poll never quits early on a count.

The download bug is a mismatch between replies and requests. A late reply, and the replies to a block's retries, get taken as the answers to the next blocks, so a refused block passes as complete. The in-process tests on virtual time cover a table of delays and follow-up faults. Here I want one case on real time and the real port: block 6 answered 300 ms late (fault "01@6:late:300"), then a refused block (failblock with code 12) at frame 8 and, separately, at frame 9. Those positions put the refusal while the late reply and the queued replies are still in flight. For each case I reset cmd, port and env and start fresh, fill a 16-block image from a seeded mt19937, and run TLoadProgressForm through exec(). The outcome I need is all or nothing. If the dialog is accepted, no message was shown and code memory equals the image. Otherwise the last message must be exactly "Download Program Failed !! Please Check Link ". Either is acceptable; silent success over a missing block is not.

The garbling-board test also hardcodes 105 ms as a single busy read's timeout in its bound of 4 × 105 + 20 + 300. I replace it with CCmdSet::kBusyReadMs so the test follows the command set if that timeout changes.

The fix itself lives in the command set: the poll loop, and draining or matching replies so a late one cannot answer a later request. The other test files already expect extra one-byte reads that look at the line, and time-based busy answers. These tests need TestApp for the dialog and the messages recorder, and the recorder must be cleared before each run.